A session can reach table files that are not part of its data source. Table names with "..", absolute paths or symbolic links resolve to files anywhere on disk. A free-table connection can also open a table that another data dictionary in the same folder owns. Such names should be refused with a clear error, while names that stay inside the source keep working. A table named by its file path should still get its dictionary's indexes. Separately, logging in to a dictionary should not stall every other session while the slow password check runs.

Today resolveTablePath trims the name and treats it as a path when it has a slash or an .adt extension. A bare name on a dictionary connection maps to folder plus the dictionary's file. Anything else gets backslashes turned into slashes and ".adt" added if missing, is prefixed with the folder when relative, and goes through canonicalPath. Nothing compares the result with the folder, and nothing asks whether another dictionary lists that file. findTable also looks the trimmed name up in the dictionary again only to add indexes, so the same table spelled as a path gets none. createTable writes to folder + "/" + file without asking whether the dictionary already has a table there.

A prefix test on the canonical path alone does not cover everything. A DROP has to remove the file as named, not the target a link points to, while identity and lock keys need the canonical path with links followed. So I want to resolve a name into three parts: the file as named, its canonical path, and the connection's own dictionary table at that path if there is one. placeTable handles names, placeFile handles file paths, and checkPlace holds the shared checks. The existence check leaves resolution, and findTable now does it itself before acquireTable. A table found by its file path then picks up its dictionary's indexes. claimantOf scans the folder's other dictionaries, ignoring letter case. A dictionary it cannot read counts as an error, because it might claim the file.

Edge cases: ".." that climbs out of the folder, absolute paths, links whose target lies outside, a file that another dictionary lists in different letter case, and creating a table whose file the dictionary already lists. lockedFilesFor has to take the session so it can read relative paths from the folder and apply the same reach check.

For login, verifying a password is slow by design, so logIn takes mu only to read the user and, when the stored hash needs redoing, to write the new one. If saving fails, the old hash goes back. Tests should cover each refused spelling, a path spelling that gets dictionary indexes, a damaged dictionary beside a free table, and a rehash on login.